Reading a host's whole reply currently means looping over single-line reads and peeks until the quiet marker turns up. Callers want one blocking call that returns a complete answer, ending at the marker, with a timeout. It must also cope with answers too large for the buffer or the line pool, and with the session ending or closing.

Today the exported surface gives callers zelgets for a single line and zelpeek to wait for one. Collecting a turn means a loop with a timeout per line and a check for the "\x04" marker. That is awkward, and it is racy against the timeout. I want a zelanswer export that, like zelpeek, goes through withSession with a default of 0, so a stale or unknown handle and a child after fork all get 0. The real work belongs in LineQueue::takeAnswer, because only the queue can see a queued marker under its mutex. A caller-side loop could not do that atomically, and it could not leave lines queued when the buffer is too small.

If buffer is null I treat size as 0, so the call can still report the size needed (-3 or less) without writing. The queue needs some changes: it has to count the markers it holds, and it has to note when the producer is waiting for room. A pool filled without any marker then still makes an answer. Close wakes the answer waiters too. The tests should cover a full turn, the no-wait -1, the negative size, the last lines at the end without a marker followed by 0, stale handles, and close waking a blocked zelanswer.